The workspace member and invitation routes repeat the same logic several times. The check that a member may only change or remove someone ranked below them appears twice. The "invitation must be addressed to you" lookup appears in both accept and decline. The event payload sent to other members when someone joins or declines is built three times. The two invitation-listing endpoints share near-identical query and serialisation code. I want each piece written once, so a fix to a message, event field or query cannot drift between routes. Responses, status codes, messages and events must stay exactly as they are.

Today the role-change and member-removal handlers each look up the target's role with wsdb::memberRole inside the write transaction. Each answers 404 "Member not found." when the target has no role, and 403 when the target's role is at or above the caller's. The two 403 texts differ only in the verb, "change" or "remove". Accept and decline both call invitation(c, id) and answer 404 "Invitation not found." when the invitation is missing or has another invitee. The join route, accept and decline each build a JSON object by hand with workspaceId, workspaceName, userId and userName. Accept and decline also add invitationId. The pending and per-workspace listing routes prepend kInvitationSelect to a WHERE clause, run it, and map each row through invitationJson.

Nothing here is broken. The problem is duplication. These copies already have to agree with each other, and a later edit to one copy would quietly make a route behave differently from its twin. I will pull each repeated piece into a small helper in the anonymous namespace next to the code it serves.

For the rank check, I will pass the verb in and build the message as "You cannot " + verb + " a member at or above your own role.", which reproduces both current texts. The call order in each handler stays the same. In the role change, the self check runs after requireRole, then the rank check, then requireBelow on the given role. In removal, the self check with its 400 runs before the rank check.

For the invitation lookup, the helper returns the Invitation by value and throws the same 404 otherwise. Accept still does its own check for a deleted workspace afterwards. Decline still runs under g.app.db.transaction rather than writeTransaction. I am not touching that here.

For the event payload, invitationId is a trailing parameter that defaults to empty. When it is empty the field is left out, so the join route's event keeps having no invitationId, while accept and decline keep theirs. The event names stay per call site, workspace_invitation_accepted or workspace_invitation_declined. That leaves the helper about the payload only.

For the listing, I could keep kInvitationSelect as a prefix constant. But the shared part also covers running the query, building the array and the 200 response, so one function taking the column and the value is cleaner. The column name has to be spliced into the SQL text. I will document that it is only ever one of this file's literals, "invitee_id" or "workspace_id", and keep the value as the bound $1 parameter. The SQL that results must be the same as before: the same SELECT list, the same join on live workspaces, and ORDER BY i.created_at.

Tests should pin the observable behaviour. A 403 with the exact "change" and "remove" messages when the target outranks or equals the caller. A 404 "Member not found." for a non-member target. A 404 "Invitation not found." when accepting or declining someone else's invitation, or an unknown id. Event bodies with invitationId on accept and decline, and without it on join. Both listing endpoints returning invitations oldest first, with invitations of deleted workspaces left out.